When the program hands a message to the mail program, it tells the user "Envio realizado." even though nothing has actually gone out. The user still has to review and send the message themselves. When no mail program is configured, the user gets an error instead of a message they can use. The message should be saved somewhere the user can find it. That should be the firm's configured mail folder, or the documents folder if none is set. The user should be told plainly where the message waits and what to do next. The Outlook-style helper should behave the same way.

Today EnviarMailMapi builds a MailMessage, passes it to app.mail().send(m, true), and on r.sent shows "Envio realizado." under the information title. That text is wrong. The desktop transport only opens a compose window or a file, so the user still has to press send. When there is no mail client and the desktop opens nothing, the caller gets a failure. The editor test currently expects "Se ha detectado un error inesperado." from OpEnviar, and EnviarMail expects "Fallo enviando correo [2]". So the user is either told something false or left with nothing.

The transport's result now says what it actually did. It says whether it took the message, whether it saved a file and where, and whether that file was opened. The reporting should follow those facts. I'll switch the check to r.taken. I'll also add a TextoEntregado(result, conAdjuntos) that never says "sent" and has three cases. With no savedFile, the message is sitting in the mail program waiting for review. With a saved file that was opened, the text gives the native path and says the desktop mail program has it. With a saved file that was not opened, the text says no mail program is configured and gives the path so the user can open it. It also mentions attachments in the saved-file cases when there are any, because an .eml that carries its attachments is the thing worth pointing out. I'm keeping this as a pure function so it can be tested without a transport.

Where the file is saved is the other half. I'll add CarpetaCorreo(app). It reads ParticionEMail from Asesoria where Asesor = 0, trims it, and falls back to QStandardPaths' documents location, then to the home path. It must never throw. The database may be closed, or the very thing that failed, so any std::exception means the fallback. A missing table counts too, and so does a value that is only blanks. EnviarMailMapi sets m.folder from it before sending.

RutinasGen::CorreoOutlook needs the same treatment. It should put trimmed para and copia into to and cc only when they are non-blank, and attach the file only if one is given. It should also set the folder. On success it stays silent, since the mail program shows the message itself. On failure it reports "El programa no puede acceder a su correo electrónico." Putting it in this file keeps both paths on one transport.

Existing tests that expect "Envio realizado." have to move to the "preparado" text. The editor test for no mail program now expects OpEnviar to return true, with the "No hay ningún programa de correo configurado" notice. It should also find two .eml files in the documents folder. Other callers of the old r.sent field probably need a look too.

The tests should pin several things down. The routing of to, cc and attachments in CorreoOutlook. That CorreoOutlook shows no prompt on success and shows the access message on failure. The CarpetaCorreo fallbacks: no database open, a blank value, a padded value that gets trimmed, a dropped table, and a table recreated with only the needed columns. That both EnviarMail and CorreoOutlook carry the folder onto the message. And the exact text of all four TextoEntregado cases, including the variant without attachments.